When the Hard style corrects a vibrato, the pitch ratio swings across 1 on every cycle. Each time, the pitch-synchronous shifter's re-seated heads land off the period grid at the head limits, so the phase slips and the output reads flat. Hard and Exact should hold the true mean pitch, and Natural's tuned behaviour must stay as it is.

In reseat, once the period is known and above 48 samples, I pick k as the rounded number of periods between the candidate seat and the other head, limited to plus or minus one. I then set the seat to other + k·period and clamp it to lowest..highest. When a swinging ratio pushes the large grain's heads toward their floor, that seat falls outside the limits. The clamp then moves it off a whole-period offset, every crossfade onto it slips phase, and the mean pitch drifts. A fix is to step k by one toward the other head whenever the seat would land beyond lowest or highest, as long as k stays within ±1. That way the seat remains whole periods away and usually needs no clamp.

Natural was tuned with the clamped seats, so I make this an option that is off by default and keep the final clamp. The corrector turns it on for every style except Natural. in_step_with has to compare the option too. The test sends a ±40-cent vibrato ratio through, checks that each re-seat lands zero or one period from the other head, and expects the mean pitch to come within 3 cents of the mean ratio.